The map widget has no landmarks of its own. All it does is call two painter callbacks, one for landmarks and one for the highlighted landmark, and leave all the drawing to whoever hooks them. So every user of the map has to keep its own list, do its own projection, thinning and highlight drawing, and redo all of that by hand to stay in step with zoom and pan. The map should hold a set of landmarks, draw them and the highlighted one itself, and repaint when they change. Callers should still be able to veto additions and removals and to replace the drawing of single symbols.

At present, Render in TGeoMap draws the map and the graticule, then sets a black one-pixel pen and no brush. It then calls OnDrawLandmarks, then OnDataRendered, then OnDrawHighlightedLandmark, and draws the frame after that. The widget knows nothing about landmarks. Those two callbacks are bare painter hooks, so the projection from lat/lon to frame pixels, any thinning and the highlight look all live outside the widget. The widget already owns everything that projection needs: calibration_, view_ and the back-buffer size. That is the real reason to move the work inside.

My plan is to give the widget a landmarks_ table, which is probably the TLandmarkTable from Landmarks.h, plus a THighlightLook and a random engine for the thinning. Render then builds a TLandmarkFrame from calibration_, view_ and QSize(w, h). It calls DrawLandmarks and stores the count in landmarksDrawn_, skipping the call when the table is empty. OnDataRendered stays in between. Last comes DrawHighlightedLandmark. The two old callbacks could be kept alongside the new drawing, but that would leave two paths for drawing the same objects. Instead I replace them with a per-landmark OnDrawLandmark. It receives the frame point and a `handled` flag, and LandmarkHook wraps it into a TDrawLandmarkHook. When no handler is set the hook is returned empty, so the drawing code can skip the call entirely. I also add OnLandMarkAction, wired from the table's own OnLandMarkAction in the constructor, so callers can veto adds and removes.

Every mutator ends in Changed() so the view repaints. Where the table reports whether anything happened (Add, Set, SetHighlighted, SetLimit), I repaint only on true. That way a vetoed add or an unchanged highlight doesn't dirty the buffer. AddLandmarks offers each item to the table but calls Changed once at the end, so a whole set costs a single repaint. The other calls (remove nearest, remove by class, clear, class visibility, highlight colours) repaint unconditionally, which is cheap and simple. By the header's comment, SetLandmarkLimit is only taken above 1000, and the table enforces that.

Outside this file, the header needs the new includes, members and accessors. The old callbacks are gone, so the demo database probably needs a look to store a landmark set, and the frame gets a landmark controller. Any code that still assigns OnDrawLandmarks or OnDrawHighlightedLandmark has to move to the new hook or to the map's own table.

The test should set up a calibrated map with one landmark that is also highlighted. It should check the call order: the landmark hook at the projected pixel, then data, then the hook again for the highlight. The data rectangle has to survive, and a highlight-coloured pixel should appear near the symbol. Then a handler that sets `handled` should leave LandmarksDrawn at zero and the map pixels untouched. An empty view should still call nothing.